On the Graphics tab, the choice panel only offers the existing time-series and scatter graphs for a results file. For analysis runs there is no way to see how the fit quality varies over the two fitted parameters A and C, so the user cannot tell whether the reported optimum is well defined or lies on a flat ridge. I want a choice labelled "Fit map of A and C" that draws such a map for analysis results and can be saved in colour or black and white like the other graphs. If the run's input file is missing or is not an analysis file, the user should be told so.

Today GoButton1Click looks at which radio button in RadioGroup1 is checked. It sets GraphKind, does any reading it needs, and then shows the graph. DrawCurrentGraph always calls DrawGraph on the DMTevlora data with GraphKind and ColourGraph. A fit map is a different kind of thing: it is computed from the input file rather than read from the results, and it needs its own drawing routine. The choice itself is easy to add. The real question is how the drawing is dispatched.

I'll add FitMapRadioButton as a sixth choice at y 166. That means the panel grows from 176 to 204 and GoButton1 moves down from 186 to 214, so the button stays the same distance below the last choice. In GoButton1Click the new choice hands off to FitMapGoButtonClick and returns early. That routine lives with the other fit-map code: it reads the .inp file into a separate data set, checks that the run is an analysis, computes the map, sets GraphKind to kFitMapGraphKind, hides the panels and calls ShowGraphics. The early return matters because the shared tail after the if-chain would otherwise run for a kind it knows nothing about. When the input file is missing or not an analysis, FitMapGoButtonClick returns after its message and no graph is shown.

For drawing, I'd rather not give DrawGraph a map argument. It would need data that TDMTevlora doesn't hold. Instead DrawCurrentGraph branches: if GraphKind is the fit-map kind and FitMapShown is set, it calls DrawFitMap with the two titles and ColourGraph. Because the colour flag goes through the same path, the black-and-white save and redraw should probably work with no further change there. The FitMapShown check means a stale kind with no map falls back to DrawGraph instead of dereferencing null. Hiding the choice for non-analysis results is probably handled when the graph tab is set up, which still needs a look.

Tests should check that the shown pixmap equals DrawFitMap in colour, and that the black-and-white save equals the non-colour drawing. They should also check that a missing .inp gives a message naming the file, and that going back to the runoff choice still yields GraphKind 1.